When a relay's kilosiemens conductance touches a node, the Newton residual test accepts solutions whose currents at that node are far from balanced, because the allowed slack grows with the size of the row's terms. Convergence should be accepted only when each row balances to within its absolute tolerance plus rounding error.

Solver::satisfied computes each row's residual and a scale_ entry, the magnitude of the terms that make up that row. Its tolerance today is options_.reltol times that scale, plus vntol or abstol depending on isCurrent(i). reltol is a tolerance on how much a value may change between iterations, not on how far a row may fail to balance. Scaling it by a relay's kilosiemens times volts lets that node's residual grow by orders of magnitude past abstol and still pass. The only honest relative slack is what rounding leaves of a sum of such terms. So I am replacing reltol with a fixed factor of about 1e-14 and keeping the absolute parts as they are.

That bound holds only if the linear solves are accurate to rounding. An updated (low-rank) solve with a poorly conditioned capacitance matrix can miss it. So the system's update tolerance tightens to 1e-13, and one step of refinement is added before it falls back to refactorising. Tests should cover two cases: a relay node whose converged currents balance within abstol, and an answer that matches whether it came from an updated solve or a fresh factorisation.